Generating a large random geometric graph, both writing its lines and counting its entries up front, is slower and more allocation-heavy than it should be. A block of lines covers a fixed small number of cells, so in big grids most of the work goes into re-reading the neighbouring cells around each block. Every block also allocates its buffers from scratch. Point coordinates are held twice as wide as they need to be, and dimension and periodicity are tested inside the innermost loops. Large graphs should generate and count noticeably faster in bounded memory, with exactly the same output for a given seed.

Today `RggCells` splits the vertex range into blocks of at most `kBlockCells = 256` cells. For each block it gathers the cells and their neighbours (up to 27 per cell from `neighbour_cells`) and loads them in one walk of the split tree into a private `LoadedCells`. That struct is built fresh per block and keeps coordinates as `int64`. `fill_points` has the same shape: `write_positions` passes only a coordinate vector, and everything else is rebuilt inside.

The cost comes from how the block's footprint scales. A block of 256 cells in a large 3‑D grid covers a sliver of a single slab, the cells sharing the first axis's cell. It still reads a full band of neighbours on every side, so the surrounding cells outnumber the block's own. The next block reloads most of them. On top of that, every block reallocates its vectors, and `walk` builds a `UniformDraw` for every point and every axis.

I size blocks by slabs instead. `block_cells_ = clamp(kBlockSlabs · G^(d−1), 256, 2^18)` with four slabs means the slab on either side adds only half the block's cells again. The floor of 256 keeps small grids at today's granularity. The ceiling of 2^18 cells, about a million points, keeps coordinates at a few MiB when a single slab is enormous. In that case blocks no longer span whole slabs, and the neighbour overhead partly returns, which I accept in exchange for bounded memory.

The per-block state moves into a public `RggBlock`. It holds cells, first vertices, begin offsets, coordinates, and a `wanted` list with `runs` of consecutive cells. A block is kept alive across blocks so its capacity is reused: `RggLines` carries one, `write_positions` declares one outside its loop, and `fill_points` takes it. `load` now reads `block.wanted` rather than a separate vector. The new `load_around` collects the cells of a range plus their neighbours. Coordinates become `uint32_t`, since grid points stay below 10^9 < 2^32. The public `fill_points` still hands out `int64` coordinates, so sinks do not change.

For the hot loops I add `fill_lines_in` and `count_pairs`, templated on dimension and periodicity, so those tests leave the inner distance loops. `count_pairs` probably backs `count_entries`, which still needs checking when I wire it up. `walk` builds one `UniformDraw` per axis per cell instead of per point. `boundary` drops the `Int128` product: i ≤ G ≤ 10^9, and the product with `kRggUnit` stays below 2^63. I considered simply raising `kBlockCells`, but a fixed number cannot suit both 2‑D and 3‑D grids of very different G, while tying the size to slabs does.

Edge cases to watch: blocks whose vertex range ends mid-cell (`block_end` against `last`), periodic wrap where neighbours sit at the far end of the ascending order, and grids with G small enough that the 256 floor covers several slabs. The other thing to confirm is that a reused `UniformDraw` yields the same sequence as fresh ones. Otherwise positions would change for a fixed seed.

Tests should pin that, for fixed seeds, positions, lines and `count_entries` are identical to the current output. The seeds should cover dimensions 2 and 3, periodic and not, many block boundaries, and tiny grids. They should also check that `count_entries` equals twice the edges actually written.